Double-clicking an empty spot on the editor panel, a place with no region, should open the map menu. Today the menu pops up while the mouse button is still held down. Releasing the button then counts as choosing an item, so a plain double-click can run a map command by accident. The menu should stay open until the user picks something.

Right now DoubleClick checks that no drag is running and that IsMapMenuPlace holds for the point. It then converts the point to screen coordinates and calls maps_.OpenMenu on the spot. The double-click message arrives while the button is still down. A menu opened under a held button takes the next release as a selection, and that is the bug. Moving the call to WM_LBUTTONUP alone would not work, because the up handler can't tell a double-click's release from any other release. So I keep a pending flag, mapMenuPending_, plus the screen point, mapMenuPoint_, and split the actual opening into OpenMapMenu, which clears the flag first. I set the flag only if GetKeyState reports VK_LBUTTON as down. Otherwise the menu opens right away, so a double-click whose release has already gone by still works.

The pending menu has to be dropped when things change. A fresh WM_LBUTTONDOWN clears the flag, and so do WM_ACTIVATE and WM_KILLFOCUS, next to CancelDrag. In WM_LBUTTONUP I call Release first and then open the menu if the flag is still set. A test should cover three things. Double-click and release opens the menu once, at the double-click point, and no item gets chosen. Losing focus or activation before the release opens nothing. A double-click where no region-free place is found opens nothing.